Pressing the Mosaic button on the control panel only stops everything and disconnects; no Fast Mosaic dialog opens. It should open the Fast Mosaic dialog with the device link handed over, and the plan timer should keep running while the dialog is open.

Right now onMosaic stops the timer, stops the session workers, disconnects and shows the panel as disconnected. Nothing in between ever opens a dialog. The Program button already goes through a dialog runner slot, so I'll register a Mosaic runner the same way. It builds the Fast Mosaic dialog from the DialogContext (link, device id, language, message handler, parent) and runs it modally. I'll also update the header comments on setDialogRunner and onMosaic to say Mosaic opens the Fast Mosaic dialog.

The order inside onMosaic matters. First the workers stop so the dialog owns the link, and the panel shows disconnected because it no longer watches the device. The plan runner should keep going during the dialog, so m_timer.stop moves to after the dialog closes, just before disconnect. A test should replace the runner and check several things while it runs. The context must carry the session's link and device id. No indicators should be lit or blinking. The plan runner should still be running. The dialog's query should be the only frame the device receives. After the dialog closes, the panel should look exactly as Disconnect leaves it, with the timer stopped.